Submitting a contract from the record form should judge the contract as it is stored, not what the form happens to show. Today the plan check appears to follow the plan button's caption, and the amount check reads the amount box even when the edit is unsaved, so a contract can pass or fail on screen state alone. A contract deleted by someone else after the form loaded it should also be refused with a clear message, and nothing should be written. This matters because submission starts the approval flow, and it must rest on saved data.

Right now `ContractRecordForm::Command9_Click` makes its decisions from widgets. It takes the open/closed flag from `Check9->isChecked()` up front, and once `sp.confirmAndCheckAmount` is set and the user says Yes to "您确定要提交当前的合同吗？", it takes the amount from `common::readLeadingNumber(Text1.text(4))`. It then refuses an open contract that has a positive amount, or a closed one whose amount is zero. The plan-existence check looks like it has the same weakness. It probably decides between the receipt plan and the payment plan by reading `Command7`'s caption ("付款计划" or "收款计划"), not by looking at the category of the contract's type. Nearby code has already been fixed for the same fault: the plan windows lock on the stored life of the contract whatever `Label2` says, and the subject-line add state no longer follows `Command34`'s caption.

The cause is that the form's labels and input boxes double as the contract's state. A caption can drift, an amount can be typed and never saved, and the row itself can vanish from underneath the form. So I'll have the submission load the contract row by its number first, through the ledger write layer, and take the type, the amount and probably the open flag from that row. The plan table follows from the type's category: receivable types need a line in 合同收款计划表 and payable types need one in 合同付款计划表. The amount refusal works on the stored 合同金额.

One alternative is to save the form before checking. I won't do that. Submitting should not quietly commit edits the user hasn't saved, and it would still leave the caption deciding which plan to look for. Another is to keep reading the widgets and simply keep them in sync more carefully. That is the same fragility that was just removed from the plan opener and the subject grid.

There are edge cases to get right. If the row is missing, the user has to be told "没有找到编号为【HT-1】的合同，该合同可能已被删除！" (with the number filled in), and the submission must stop before any routing rows reach 合同实际流转路径设置. The confirmation prompt still comes first. In each refusal the status has to stay 未提交. The plan messages must name the contract as 【编号 名称】 and the kind of plan that is missing. A receivable contract whose only plan is a payment plan has to be refused for its receipt plan even when the caption reads 付款计划.

The tests are data rows. In one, SK01 has its receipt plan and the caption deliberately reads 付款计划; it should get through the plan check and stop at the next gate, the empty document-header message. In another, SK01 has only a payment plan and is refused for the missing receipt plan. In a third, FK01 has only a receipt plan and the caption reads 收款计划; it is refused for the missing payment plan. The last two rows cover the amount. A closed contract stored with zero is refused even though "1000.00" has been typed into the box. A closed contract stored with 1000 gets past the amount check even though the box has been cleared to "0".

A separate test loads the contract and then deletes the row behind the form's back. It checks for the not-found message and that no route rows were written. I need to make sure the fixture and the `paymentPlan` helper are usable from this test file. The later stages of `Command9_Click`, such as the route and the header, still need a look to confirm they also read the loaded record and not the widgets.